When the OBJ writer triangulates a mesh because triangulation is forced, a blend-shaped mesh comes out with its shape weights reset, so the exported vertices differ from an untriangulated export. Forced triangulation should keep the default-take shape weights so the geometry is deformed the same way.

Today KZeqWriterObj::InitNodes creates a KZeqGeometryConverter and calls TriangulateInPlace on the node whenever the attribute is a NURBS or patch, or when mForceTriangulation is set. The converter builds a new mesh and starts its shapes' weights over, so the shape weights the default take had are lost. The later deformation then sees different weights, and the written vertex positions change. My plan is a KZeqDeformation::TriangulateInPlace(manager, node) that reads GetDefaultShape for each shape before converting. After a successful conversion it applies those weights to the new geometry with SetDefaultShape, up to whichever shape count is smaller. It returns false when there is no geometry or no converter. I am putting it in KZeqDeformation, not the writer, so other static writers can reuse it, and InitNodes calls it instead of driving the converter directly.

For the test, I am extending ShapedSkinnedMeshWrittenTwice with a third write of the same scene, forcing triangulation. Because the triangulated mesh keeps its shape weights, the test expects the second vertex to read "v -1.000000 1.000000 0.000000".